Ties in the tablature have a fixed length: each arc is sized from the gap after the fret text within the beat's own spacing, so it never lands on the note it ties to. At the last beat of a bar it stops short of the next bar's first note. When the tied note starts a new row, the new row shows no continuation. A string with no fret but the tie flag set still gets an arc. Ties should run from the fret text to the note they actually reach, and break cleanly across rows. Otherwise a printed tab misleads the reader about which notes sustain.

Today the string drawing in the beat renderer draws a tie whenever `note.Tie` is true. It calls `DrawTie` at `Rounded(d.X + W)` with the same `gap` used for the note marks. That gap comes only from this beat's spacing, the text width and a margin. The old tests show the result: the last beat of a bar gets "the same length as any other, whatever the next bar holds", and a tie from an empty string still starts at the beat's x. So the tie describes local spacing, not the relationship between two notes.

The root problem is that this code knows nothing about where the tied-to note is. Fiddling with the gap arithmetic can't fix that. The decision belongs to helpers that look at the document and the layout. I'll pull them in from `render/tiednotes.h`. `TieStartsAt(doc, track, bar, beat, string)` answers whether a real tie begins here, which also removes arcs from strings with no fret. `ReachOfTie(context, track, bar, beat, x)` returns the x the arc should end at: the next beat, past the bar line into the next bar, or the end of the row if the partner sits on a later row. I then draw with `DrawTieArc` from the text's right edge to `reach.X - 2`, at `cell + 10`, bending downward as before. The `gap` value is still computed because `DrawNoteMarks` uses it.

The other half of a row-broken tie has to appear on the next row. For that I use the `BarFrame` in `d.context.Frame` (from `render/barframe.h`). If this is beat 0 and the frame is for this same track and bar and marks a row start, I ask `TieRunsInto` whether a tie arrives on this string. If so, I draw an arc from `frame->HeadEnd + 2` to `d.X - 2`. The frame pointer can be null, for example when a beat is drawn alone, so I check it before reading it. I match on track and bar so a stale frame from another bar can't trigger a phantom arc. Only beat 0 qualifies, since any later beat's incoming tie is already covered by the previous beat's arc.

Separately, `Note::Bend`, `Note::Grace`, `Beat::TremoloBar`, `Beat::Chord`, `Beat::Text` and `Beat::GotoPoint` now sit behind a wrapper that is read with `->` or `*`, and `Bend`, `Grace`, `TremoloBar` and `Chord` are written through `mut()`. The other files write those four through `.mut()`. So the reads here become `note.Bend->Shape`, `note.Grace->Fret`, `beat.TremoloBar->Depth`, `beat.Chord->Name`, `beat.Text->empty()`, `*beat.Text`, `beat.GotoPoint->empty()` and `*beat.GotoPoint`. This is purely mechanical, and the drawing behaviour of those marks should not change. Any other readers of these fields elsewhere in the renderer will probably need the same treatment, and I still need to check for them.

For tests, the TabBeat fixture draws a beat on its own, so the next beat is one spacing on. The arc cases should pin x1 at the rounded text edge (106 for "5" at spacing 30, where 105.5 rounds half to even). They should pin x2 at two short of the next beat: 128 at spacing 30, 118 at spacing 20 for "12". A second check clears the fret and confirms that nothing is drawn in the line colour, since an empty string holds no note to tie. The existing rest test, "RestOfAnEmptyBeatUnlessATieRunsIntoIt", should keep passing.

Cross-bar and cross-row reach need coverage too. That likely lives in tests for the tie helpers and in golden bar images rather than in this single-beat fixture. The golden images will probably need regenerating wherever ties sit at bar ends.